Every circuit's 3D scene is decided entirely by its layout. Tree placement comes from a seed derived from the piece count and track length, and each circuit only ever gets its two standard grandstands. Two circuits that share a layout therefore look identical, and a circuit's author cannot move the trees or put extra grandstands where they belong. I want each circuit description to be able to give its own scenery seed, with the layout-derived one kept as the default, and to list extra lap distances where grandstands should stand. That way circuits can have their own character.

Right now `build_world_track` seeds `plan_scenery` with the piece count times 7919 plus `lround(built.length * 16.0)`. The comment there says this is on purpose, so that circuits sharing a layout share their scene. `write_world_track` relies on that. It keeps a static map from a layout string (length, pit length, hill count and every piece's radius, angle, kerbs, gravel and bank) to a shared `WorldTrack`, so it builds each layout's scene only once per process. `stand_models` places its two spots from the circuit geometry alone, one of them at the middle of the slowest piece. Nothing in `CircuitDescription` can change either the seed or the stands.

I add two fields to the description: `scenery_seed`, where 0 means "derive from the layout", and a `stands` vector of lap distances. Using 0 as the sentinel keeps every existing description's scene as it is. The cost is that a circuit can never ask for a literal seed of 0, which is acceptable. In `stand_models`, each distance becomes a row, clamped into 0..rows-1. If that row lies inside an Arc piece, the stand goes on the outside of the curve, using the same `radius < 0.0 ? 0 : 1` rule the slowest-piece stand uses. Otherwise it goes on the side away from the pit lane when there is one (`1 - pit_side`), and on side 1 when there isn't. The spots then go through the existing loop, which skips any side whose wall is `WallKind::None` at that row, so a stand asked for where there is no wall simply doesn't appear.

The layout cache in `write_world_track` is now wrong. Two circuits with the same pieces could differ in seed or stands, and the key covers neither. I could add both to the key, but the key already has to list every field that feeds the scene, and it has just gone stale once. So I drop the cache and build the track every call. That costs repeated builds for layouts that really are shared, and I accept that in exchange for correctness. The old comment about seeding by layout goes away with it.

Tests should check three things. A description with `scenery_seed` 0 and no stands produces the same models as before. A nonzero seed changes the tree placement. Two circuits with one layout but different seeds get different scenes through `write_world_track`. For stands, a test should pin down the side chosen on an arc of each sign and on a straight with and without a pit lane, and check that an out-of-range distance is clamped instead of indexing past the walls.